When a card image is unpacked, text taken from the card goes into the project file unchanged. This covers the menu sector's project info lines and each slot's device name. A line break or other control character in that text adds lines of its own to the file, which can create sections or keys that were never there. Unpacking should keep each piece of card text on its own single line. The project file that gets written must reflect only what the card really describes.

Right now UnpackImage copies the lines from DecodeMenuSector straight into project.ProjectInfo with assign. It also copies d.DeviceName into slot.DeviceName as is. The project file is written line by line with texts as they are. So a name like "\nCONFIG_FILE=/x" or an info line holding "\r\n[TUNER]\r\n" becomes extra keys or sections when the file is read back. I could try escaping in the writer instead, but the writer probably has no escaping scheme, and the reader would have to learn one. The simplest fix is to replace, at the point of unpacking, every byte below 0x20 with '?'. That keeps the length and shows where something odd was. I cast to unsigned char so that bytes of 0x80 and above stay as they are and are not treated as negative. Tab is included in the range, which is fine for single-line values.

The test should corrupt the device name in a directory record and a menu sector line with CR/LF and a tab, then unpack. It should check that the name reads "?CONFIG_FILE=/x" and the info line reads "A??[TUNER]??DEVICE_TYPE=1?B". It should also check that the slot's ConfigFile is still the generated name and that slot 0's DeviceType stays 0, so no injected key took effect.